The monitor refuses the spool folder, and so takes no jobs, whenever that folder belongs to the user CUPS runs the backend as (lp) and not to root or to the user running the monitor. In a normal install the backend is what creates and fills the spool folder, so lp often owns it. The monitor then only reports the folder as unwatchable and exits. Folders owned by lp should be accepted the same way as folders owned by root or by this user. Links and folders of any other owner should still be refused.

At start the monitor takes the machine's monitor lock and then opens the spool folder once through CheckedFolder. It cleans expired PDFs and old logs, sets up logging, opens the copy folder under the same rule, and builds the spool watcher on the opened descriptor. CheckedFolder::open accepts only a real folder, never a link, owned by root or by this user. Anything else is refused, and the monitor writes one line to standard error and calls the exit function with MonitorFileManager::kUnwatchableFolderStatus. The trouble is that CUPS runs the backend as lp, so a spool folder the backend made is owned by lp and gets refused.

The narrow fix is to widen the trusted-owner set inside CheckedFolder to root, lp and this user. The rule stays in one place, so the spool folder, the copy folder and deleteOutOfDateLog's log folder all get the same rule. I prefer that to loosening to "any owner", which would give up the reason the check exists, and to a special case only for the spool folder. Resolving lp needs care. The backend user is probably looked up by name, and a machine with no such account should simply keep trusting only root and this user, not fail the lookup. When the monitor itself runs as lp, the lp entry and this user are the same account, and that should be harmless. Opening without following links and reaching entries only through the descriptor stay as they are.

In this file only the comments change. The header summary and the deleteOutOfDateLog comment must name the wider owner set so they match CheckedFolder's own comment. Tests should check that an lp-owned folder opens, that a folder of some other non-root user is still refused, and that a link to an lp-owned folder is still refused.